Two measurement tools each carry their own copy of the code that sums a process's per-thread scheduler CPU time from /proc. One names it CpuNs and the other SchedNs. The copies can drift apart. There should be one shared implementation that both tools use, so that CPU measurements stay consistent between them.

This file defines CpuNs(pid). It opens /proc/<pid>/task, skips entries that start with a dot, reads the first number from each thread's schedstat and adds them up. It returns 0 if the directory can't be opened. The panel tool has a byte-for-byte equivalent under the name SchedNs. I'll move one copy into a shared header, process_cpu.h, and keep the name CpuNs. The call sites here then stay the same, and the panel tool's two SchedNs calls only need renaming. I keep StatTicks where it is, because it measures tick-based utime+stime, which is a different thing. Once the local definition is gone, I should check whether this file still uses dirent.h, fstream or anything else only CpuNs needed. PeakRssKib probably still reads files, so fstream likely stays.

The behaviour has to stay the same. Threads that exit between readdir and the open should be skipped silently, and a pid that has disappeared should give 0. A test should spawn a process that spins for a known interval and check that CpuNs rises by roughly that much. It should also check that an invalid pid returns 0.